The gallery's object set only has bold text, a logo and a badge, plus the text in three colours. None of these shows how a style treats letters only a few pixels high, and none tests a style against a real photograph with a selection on it, which is how many users will actually apply styles. The generator that writes the object folder should also produce a two-line small-text object, an opaque photo-like landscape, and a matching grey selection of the bold text. That way the gallery can show legibility at small sizes and behaviour on photographs.

Today the generator's main writes EXAMPLE.png, the textures and the environment pictures. When an object folder is given, it also writes Text.png, Logo.png and Badge.png through WriteObject, which draws the shapes from tools/objects.h black on a transparent layer, and the bold text again in blue, red and white. Every object is a shape with a soft edge on transparency. So the gallery can only show styles on large, isolated artwork. Two common situations are missing: small letters, where bevels and shadows can swallow the strokes, and a selection on an opaque photograph, where the style has to work from a grey mask over busy pixels instead of from an alpha edge.

For small text I build a shape out of two objects::Text lines, "SMALL TEXT" and "STAYS LEGIBLE 123". Both sit at x 20 and size 16, one at y 58 and one at y 96, and I take the max of their signed values so the union stays a single shape. I keep both lines in function-local statics so they are built once and not on every pixel. The result goes through the existing WriteObject, so it comes out black on transparent like the other objects.

The photo needs to look like a camera took it but still come from code, so it stays reproducible. I write a Photo(u, v) function from the helpers already in the file: Mix, Fractal, Glow, Smooth and Hash. It paints a gradient sky with fractal clouds and a warm glow near the top right. Below it sits a hill line made from a sine plus fractal noise, then a green field that darkens toward an earthy path in front, some dark glow blobs standing in for trees along the horizon, and a little per-pixel grain from Hash. One edge case is the sky gradient divided by hills: I clamp v to the hill line first, so the sky colour stays defined below it. The ground's t divides by 1 - hills, and because hills stays near 0.5, that never reaches zero. The sky-to-ground blend scales the distance by kObjectHeight, which makes the horizon soft over about a pixel instead of aliased. The grain can push a channel a few levels past 0 or 255. I need to check that WritePicture or Colour clamps channels; I expect it does, since the textures already add noise.

For the selection, I reuse objects::BoldTextObject at kObjectWidth by kObjectHeight. I map its signed distance through value/2 + 0.5 and clamp to [0, 1], which gives a feathered ramp about two pixels wide. The result is written as a Grey picture through WritePicture, scaling u and v back into pixel coordinates. Because the selection is the same bold text as Text.png, comparing the two shows directly how a style differs between a layer and a selection.

Other things have to follow. The header comment should list the three new files. data/CMakeLists.txt lists the outputs, so it probably needs the new names. The contact sheet currently insists on exactly three objects; it needs to accept up to four, and it needs a way to skip the texture and picture thumbnails, so that a sheet of just these objects can be made. gallery.sh may want to render them too.

A check should confirm that the generator still exits 0 and writes SmallText.png, Photo.png and PhotoSelection.png at the object size. Photo.png should be fully opaque. PhotoSelection should be white inside the letters, black far outside, and have intermediate greys only within a couple of pixels of the edge.